The build-artifacts category has no quick way to tick the build folders of projects that have gone untouched for the idle period set in Settings. It should have a "Select Untouched for …" button that names that period the way a person would say it ("3 Months", "1 Year", "45 Days") in the current language, with correct plural forms.

This file already turns a project's age into "Project untouched for N years" through localizedCountedFormat, which picks the singular or plural form per language. The button needs the same treatment, but its input is the raw day count from settings, not two dates. So I first convert days into a ProjectAge unit. A positive multiple of 365 becomes years, otherwise a positive multiple of 30 becomes months, and anything else stays days. That way 90 reads as 3 months while 45 and 400 stay as days. Zero and negative counts never get promoted and fall through to days. I check years before months because a value like 2190, a multiple of both 365 and 30, has to read as years.

Then I pick one counted template per unit. The switch ends with a return after it so that every path returns a value. The presentation layer still needs properties for this text and a signal when the period changes. The test should pin down 90, 30, 180, 365, 730, 45, 1 and 400 in both English and Turkish.